The mouse hook tests leave two behaviours unchecked. If an open menu window refuses to close when it is told to close everything, a press outside it must not make the hook hang or repeat. The window should be asked once, and the press should then pass on. A press inside that window must not ask it at all. Also, when a bar's quick-customization window is open and the bar's mark is pressed, a left click in that window should keep the mark pressed, while a right click should reset it. Mouse moves should not trigger a window search.

Today the hook test builds a MOUSEHOOKSTRUCT by hand once, before its scoped blocks, and wraps it in a TThreadHookCall before calling cbMouseHookProc. That works, but the boilerplate hides what each case is about, and the new cases need the same thing. So I want a small local helper that takes the message, point, target window and an optional hook code (HC_ACTION by default). It fills in HTCLIENT as the hit-test code and returns what the hook returns. The existing test that covers peeked messages, a missing struct, a taken right press and a press on a destroyed window then reads as a flat sequence. The no-struct case still builds its call directly, because it deliberately passes a null lParam. The separate move check drops out of that test.

The first missing guarantee is about a broken chain. In CloseMenusOnClick, a press outside the open chain closes menus, guarded by gClosingMenus. Nothing tests what happens when the active window ignores the request. If the code keeps asking until the chain is empty, such a window would probably spin it forever. I need a menu window whose HideAll only counts calls. The test bar window from the commandbars support folder fits, since HideAll can be overridden. I make it active at a known rectangle (100,100, 120 by 60) and confirm it is TCustomcbBarControl::ActiveBarControl. A left press at an empty spot, aimed at the form, must return false with exactly one HideAll call. A left press at 160,130, inside the window, must also return false and leave the count at one.

Cleanup matters here. The stuck window is active, so before deleting it I switch SetIsActive off in a TScopeExit. Otherwise the manager could be left pointing at a freed control. That needs the scope-guard header.

The second guarantee involves the quick-customization window that opens from a bar's mark. The hook finds it through cbExtensions().GetOpenQuickControl. I install a lambda returning a test window whose parent bar is the Standard bar from the fixture, and reset the extension to nullptr in another scope guard. Leaving it set would leak into later tests. I put the window at 300,300 and size it to 120 by 60, then set the bar's mark to bstPressed. The hook looks up the window under the point, so the test first asserts that WindowFromPoint at 360,330 really is the quick window. If something else covers that spot on the test desktop, the test should fail loudly there, not give a misleading result. A left down and up in the window must leave the mark at bstPressed. A following right press must put it back to bstNormal.

Alongside this, CloseMenusOnClick changes so that WindowFromPoint is called only for button messages. A move then costs no window search, and Under is simply null. Every close decision depends on a button message, so moves should behave as before, but I still need to check the branches that read Under to confirm a null value is harmless there.

The tests I'm adding should fix these points. A refusing chain is asked once and the press is not swallowed. A press inside the refusing window asks nothing. A left click in the quick window of a pressed mark keeps it pressed, and a right click releases it. The earlier guarantees stay in place: peeked and struct-less messages close nothing, and a press on a vanished window closes an open menu and is dropped, but is left alone when no menu is open.